The load and save benchmarks each repeat the same steps. Each one loads the document text into a retained instance document with an empty diagnostic list. If the text is refused, it marks the benchmark as skipped with the error "the document did not load". Keeping two copies of this means they can drift apart. The benchmarks for other document paths that are coming will need this too. I want the load-or-skip step written once so every benchmark uses it the same way.

Right now `load` and `save` each build a `DiagnosticList` and call `fennrow::loadSound` on `bytesOf(text)` and `text.size()`. If the optional comes back empty, they call `state.SkipWithError("the document did not load")` and return. In `load` all of this runs inside the timed loop on a fresh `InstanceDocument` each iteration. In `save` it runs once before the loop, and the snapshot is then used for `writeSoundDocument`. The save side of the library is being reshaped: the document is written through an output, and a size-only counter is added. That probably means more benchmarks will be written that need a loaded document and snapshot, so a third and fourth copy of this block would follow.

I'll pull it into a helper that takes the state, the retained document to fill, and the text. It returns the optional snapshot and calls `SkipWithError` itself when loading fails. Returning from the benchmark stays the caller's job, because the helper can't return from the caller, and `load` has to leave the loop while `save` has to return before it. The diagnostics stay local to the helper because neither caller reads them. `load` only checks the result and `save` keeps it. The timed work in `load` stays the same: one document construction plus one load per iteration. If the helper got in the way of inlining, the numbers could move a little, but the same calls are made. I can check this by hand: a refused document should still show up as a skipped benchmark with the same message.